The SMTP test server can only accept, refuse, stall or be absent, so no test can check that mail is sent with a user name and password. With a mail account setting coming to the program, tests need a server that demands authentication with given credentials before it takes messages.

Today SmtpTestServer takes only a Mode. It maps Refuse, Slow or anything else to the strings "refuse", "slow" or "accept", and starts the Python script with the script path, the folder path and that mode name. The script has no way to learn a user or password, so an authenticating server cannot be set up. I add an Auth mode to the enum and give the constructor optional user and password arguments that default to empty strings. Existing callers then keep compiling unchanged. I build the argument list once and append the credentials only in Auth mode, so the other modes start the script exactly as before. NotRunning still returns early, before any process starts.

The Python script probably needs to learn the "auth" mode and read the two extra arguments, so that script still needs a look. Tests should pin down three cases: with the right credentials a message is delivered, with wrong ones it is not, and the existing modes behave as they do now.